When two scenes are created at the bottom of the same job at the same time, they can end up with the same order. A lost same-name race also surfaces through a folder refusal that has to be remapped. Scene creates within one job should be placed one after another, so each scene gets a distinct order and a clear "already exists" error.

Today `DBA_RowLock::lock` takes a `Mode`. On PostgreSQL, `Shared` becomes `FOR KEY SHARE` and `Exclusive` becomes `FOR UPDATE`. `dba_CreateScene` uses `Shared` on the job row when the position is `AddAtBottom`. Two such creates therefore run side by side, and `newSceneOrder` can hand both the same order. The code then relies on the unique name to separate creates of one name. That is why it catches a `Refused` from `checkNewSceneFolder` and turns it into `failExists`. The shared path buys a little concurrency, but it costs duplicate orders and an error path that is hard to follow.

I will remove the `Mode` enum and the parameter, so `forUpdate` always gives `FOR UPDATE` on PostgreSQL. I prefer this to making bottom creates pass `Exclusive`, because an unused shared mode would only invite reuse. Once creates are serialized, `isSceneExists` runs after the other create has committed, so the folder remapping can go. I will keep the mapping of `AlreadyExists` from the INSERT. SQLite is unaffected, since `forUpdate` returns an empty string there. Any other caller passing a `Mode` still needs a look, and the design comment must drop the shared-lock wording. Tests should cover two concurrent bottom creates on PostgreSQL getting distinct orders, and a same-name pair where the second fails with `AlreadyExists`.